The Pagination class exposes the print scale twice: once through its own accessor, and again on each printed page. Callers and tests should read the scale from the page they are looking at. That way there is one source of truth, and nothing suggests a single sheet-wide value that a page could disagree with.

Pagination currently has a `scale()` accessor that returns the stored `scale_`. It also hands out `PrintedPage` objects through `page(number)`, for numbers from 1 to `pageCount()`, and those carry a `scale` field. I want to drop the accessor so the page is the only place callers get the scale. The member `scale_` probably stays, because it likely still feeds what `page()` builds. Whether it can go entirely still needs a check.

The test for the largest scale that fits, with the zoom off, calls `scale()`. It should instead read `page(1).scale` and keep expecting 0.40, 0.80 and 1.0 for the three fit-to-pages-tall settings, with the same break counts. Page 1 always exists in these cases, so `page(1)` does not throw `HostError`. Any other callers of `scale()` in the project also need to move to the page.